In the live channels window, a screen reader landing on the status line only says "Pictures and failures", and on the grid note only "Grid note". It never reads the live rate and failure counts or the note itself. Readers should hear the actual text, and the old labels should stay available as extra context.

Right now m_statusLine is a plain-text QLabel and m_gridNote a QLabel, each with a fixed accessible name set by setAccessibleName. With an explicit name, assistive tech announces that fixed string in place of the label's text. The status line carries the changing information, the picture rate and the failures, so a reader hears only a static caption and misses what a sighted user sees. The grid note has the same problem. When no accessible name is set, a QLabel's accessible name falls back to its text, so clearing the name brings the content through.

I could drop the strings entirely, but they still say what each label is for. So I keep them and move them to setAccessibleDescription, which readers usually speak after the name. A short comment records why the status line has no name. The object names stay as they are, so lookups by objectName still work. I should check whether any test or other code reads accessibleName on these labels and expects the old strings. A test should pin down three things for each label: the accessible name is empty or matches its text, the description holds the old string, and when the status text changes, the accessible text changes with it.